When the ALSA waveout backend probes or opens PCM devices and a device is missing or busy, libasound prints its own error messages to stderr. This clutters the console with noise for failures the code already handles. The library should stay quiet, and the code's own error paths should stay as they are.

Right now AlsaSink::Open and the AlsaBackend format check call snd_pcm_open directly. Card enumeration and AlsaPcmOpens do the same. When a target can't be opened, we already handle the negative return: the format check returns true, and Open takes its own error branch. But libasound's default error handler still writes a diagnostic to stderr on each failure. Probing several devices makes that add up. The cause is the library-wide handler, not our code. So the fix is to install a no-op handler through snd_lib_error_set_handler before any ALSA call.

I want the handler installed once, even if threads race. So I put a helper in the shared ALSA utility source, guarded by std::call_once, and call it at every entry point: ReadAlsaCards, AlsaPcmOpens, AlsaSink::Open, and the backend's open check. Calling it everywhere is cheaper than tracking which path runs first. The header needs a declaration for it, which I still need to add. Because the handler is process-global, it also silences ALSA messages from any other code in the process. I accept that. A test could open a nonexistent target and check that nothing reaches stderr, while the return value stays the same.